While sites are being opened, the browser windows that come up cover the small progress window, so its Stop button gets hidden just when it is needed. The progress window should stay above the browsers and stay reachable throughout a run, without pulling keyboard focus away from a browser as it appears. Esc in the progress window should stop the run, as it already does in the main window.

Right now QtRunMonitor::build creates the progress window as a plain Qt::Tool child of m_window. Each browser window that opens goes on top of it, and Stop can only be reached by finding the window again. The fix I want is Qt::WindowStaysOnTopHint on that window, together with WA_ShowWithoutActivating, so that showing it does not take the keyboard from the browser. A stay-on-top hint is only a request to the window manager, and a browser that opens after the window is shown may still come up over it. So progress() also raises m_progress on each update, after show(state). Stealing activation would be worse: the user is probably typing into the browser.

For Esc I add a QShortcut on the progress window that clicks the Stop button. It goes through the same m_stop path as a mouse click, so there is only one stop route. The shortcut's default context should only fire when the progress window itself is active, so Esc typed into a browser is not caught. The test should check that the stay-on-top flag is set. It should then activate the window, send Esc, and confirm that the stop count goes up exactly as it does for a click.